The pipeline tests check the helper that names the kept original subtitle copy directly, alongside the end-to-end pipeline runs. This ties the suite to one helper's call shape rather than to observable behaviour. Trim this test so the pipeline test file covers only pipeline behaviour.

The OriginalCopyPath test calls original_copy_path directly. It checks that a movie gets a sibling copy named by language, such as movie.ja.srt, whether or not the input has an extension. It also checks that a language containing "..", a slash or an embedded NUL yields nullopt. Those refusals matter because the language string decides where a file is written. The same cleanup elsewhere removes the variant-index test and folds the defaults test into the saved-layout check, and this one fits that pattern.

Before deleting it, I need to confirm the refusal cases are still pinned somewhere. That could be a test next to wherever original_copy_path lives, or a pipeline run with keep_original set and a hostile language. If not, I should move these cases there rather than drop them.